Today only an import can be stopped, and only by closing its window. A long backup, restore or export runs to the end once it starts. Users want a single Cancel that stops any of these four at a safe point. Every bank must end up wholly old or wholly new. A cancelled backup or export must leave nothing behind. The user is then told what was done and what was not. A firmware transfer and a rename's or delete's short write must stay uncancellable.

Right now the core keeps one m_importStop, which StartImportRun resets after BeginTask. The import worker links the worker's own stop token to it through a stop_callback. Shutdown asks m_importStop to stop, and StopImport does the same. Backup, restore and export workers go through plain StartWorker, so they only see the worker stop, and nothing the user does can reach them. I want to turn that import-only source into a per-task m_taskStop. BeginTask will reset it under m_mutex so each task gets a fresh one. A TaskStop() accessor will hand out a copy under the same lock. StartTaskWorker will capture the copy, link the worker stop to it the same way the import did, and pass the task's token to the work. RunBackupTask, RunCopy and StartImportRun then all go through it.

CancelTask only acts when CanCancel says so. That means Backup, Restore, Import or Export is running and no firmware update is in progress. None and Write fall through to false. StopImport keeps its narrower meaning and only acts while an import runs. Otherwise a window closing late could cancel some other task. Shutdown stops whatever task is running.

The batch summary needs a stopped variant listing the files imported and those not. A single-file stop needs its own notice too. Tests should pin down that cancel does nothing during Write, during an update, or when idle. They should also check that a stale source from an earlier task can't stop a new one, and that a cancelled batch reports each file as imported or not imported.